When WSJT-X logs a contact and the database refuses the write, the operator gets one "WSJT-X Contact Not Logged" box for every active park. The box also comes up in the middle of handling the contact. While it is open it runs its own event loop, so the clock, key handling and any further UDP traffic run against a contact that is only half done. A second logged contact that arrives while the box is open can go unread, and so can everything after it. I want one box per contact that names all the parks, shown only after the contact is fully handled. No later datagram should be lost.

Right now `logFromWSJT` walks the five station slots. For each ticked slot whose `logRecord` fails, it logs an error and calls `prompt().critical` right there in the loop. With two active parks and a read-only database the operator sees two boxes. The first one opens before the other parks are tried and before `logADIF` has done the rest of its work: updating the park log dates, opening the contact log when needed, `setQsoStatus(1)` and `on_clear_clicked()`. A modal box spins an event loop, so timers and key handlers run against that half-finished state.

There is a second problem in `readPendingDatagrams`. It reads exactly one datagram per readyRead signal. If a handler opens a box and another datagram comes in while it is open, Qt does not signal readyRead again for it. Once the box closes, that datagram sits unread, and so does everything queued behind it. Because WSJT-X sends a logged contact only once, losing it means the contact is lost.

My fix is to have `logFromWSJT` collect the parks that failed and return them as a QStringList. The per-park `logError` stays in the loop, but the box comes out of it. `logADIF` holds on to the list and, after `on_clear_clicked()`, shows a single critical box naming the call and the parks joined with ", ". The header declaration changes to return QStringList and gets a comment saying what the list means. The early return for a record with no call or a bad date hands back an empty list, so that case shows no box. In `readPendingDatagrams` I'll turn the single read into a `while (hasPendingDatagrams())` loop. The sender/client bookkeeping and `dispatchDatagram` both move inside it, so every waiting datagram gets handled in order.

I did think about other ways. I could post the box through a queued call or a timer so it opens outside the handler. That would still leave the socket draining only one datagram per signal, and a queued box can stack up with others or show up after the state has moved on. Showing it last and synchronously is simpler, and the loop in the reader covers anything that arrives while the box is open. The datagram that arrives mid-box is then processed after the handler returns, by the same loop. It is not dispatched from inside the box's event loop, because readyRead is not re-emitted. The second contact's box will therefore be a separate one that follows the first.

The test needs a prompter that behaves like a real box and runs something while it is "shown". I'll add a `Prompter` subclass that records the texts of "WSJT-X Contact Not Logged" boxes. The first time one is shown, it runs a callback. `start` takes an optional prompter and builds the Parkbook with it and the home's sound; with no prompter it falls back to `makeParkbook()`. To force write failures, the test reopens the "parkbook" connection with QSQLITE_OPEN_READONLY and ticks two slots, K-0001 and K-0002.

The test sends Q2XXX. Inside its box, it sends Q3YYY, waits until the socket has a pending datagram, processes events, and checks that there is still only one text. That proves the second contact is not dispatched inside the box. It then waits for a second text and compares both exactly. Each text names its call and "K-0001, K-0002", which pins down one box per contact that lists all the parks, in arrival order.